Some of the source is not laid out the way our formatter configuration produces it, so a format check flags these files and unrelated edits show up as noisy whitespace churn. This file, the single-instance hand-over code, needs to match the formatter's output exactly, with no change in behaviour, so the whole tree passes a format check.

In this file, hand_over splits the g_socket_client_connect call across two lines even though it fits within the column limit as one line. In accept_incoming, the Incoming aggregate initializer is wrapped so that its arguments align under the first argument after the opening brace. The formatter wants the first as a single line. For the second, it wants the braced list broken right after the brace and indented as a block. Other files are getting the same treatment, such as the header's acquire declaration and long if bodies elsewhere, so this is probably a project-wide reformat against the configured limit rather than a hand fix.

I'll take exactly the formatter's output rather than hand-tuning the wrapping, because anything else would be flagged again on the next check. No tokens change: the connect arguments, the ref on the connection and the cast of data to OnSecondStart stay as they are, so there is no new behaviour for a test to cover. The check to rely on is that the formatter run leaves the file unchanged and that it still compiles.